After login, an FTP session keeps the user's plaintext password and passes it into the shared list of online clients. It also keeps only a bare home-directory string. Every later command then works out the user's rights and path mapping again from the account tables. The list of who is online is also mixed into the user-account store. The login should decide once who the session is: member or anonymous, home, and limits. That decision should stay with the session, and the password should not be kept. Online-client bookkeeping should stand on its own.

Right now `Connect`, `Disconnect` and `Exception` maintain the online table through `units_.users`: `AddOnlineClient("", "", key)`, `SetOnlineAction`, `RemoveOnlineClient`. `UserLogin` calls `units_.users.Authenticate(key, user, password)`, then `GetHomeDirectory(user)`, and stores that string with `session.SetHomeDir`. The anonymous branch stores the `anonymoushome` setting instead. `Admit` and `AfterUserLogin` both call `SetOnlineUser(key, user, password)`, so the password travels into the online table. `FtpSession` keeps `password_` and `home_dir_` for the rest of the connection. The transfer handlers then go back to a `PathMapper` and an `AccessPolicy` for every request, and the listing handler to the `PathMapper`, feeding them the user name and that home string.

The underlying issue is that the login decision is never kept as a whole. Only a fragment of it survives: the home path, plus a password that nothing after login needs. Everything else is recomputed per command from the user tables. So I'd give the session a shared, immutable `SessionRecord`. It is produced by a `SessionRecords` service, either from `MemberLogin(key, user, password)` or from `Anonymous()`, and it carries the home, limits such as `download_limit`, and permissions. `FtpSession` then drops `Password`/`HomeDir` in favour of `Record`/`SetRecord`. The online list moves into its own `OnlineClients`, which handlers receive by reference next to the records service. One alternative is to keep the strings and add more fields beside them, but that leaves the per-request policy lookups in place. Another is to keep the online list inside `Users`, but that keeps account storage and live-connection state tangled.

In `UserLogin`, authentication becomes "did `MemberLogin` return a record": `authenticated = session.Record() != nullptr`. The explicit home lookup disappears because the record carries it. The anonymous path is unchanged in its guards: it still returns early when the name isn't anonymous or the address is banned. It just sets `records_.Anonymous()` instead of a home string. `Admit` no longer needs the password, and it can take the session as const since it only reads `Record()->home` for its log line. It sets the online user by key and name only.

There are edge cases. A failed member login leaves the record null, which the existing fall-through to the anonymous check must tolerate. `AfterUserLogin` can also run for names the engine admits on its own, where there is no record at all. So the check must be "no record, or record with an empty home", not just an empty string, and it still throws "No home directory defined". The record is shared and const, and the comment says the host may swap it when its tables change. How that refresh happens still needs a look in the records service.

Outside this file, several pieces have to change. The handler header needs the new constructor taking `OnlineClients&` and `SessionRecords&`, and the new `Admit` signature. `FtpSession` needs the record accessor. The transfer handlers need to build requests with `RequestOf(session, units_.records)` and use `request.Resolve`, `request.Allows` and `request.record->download_limit`. The listing handler needs to drop `Users` and the mapper, and `FtpHandlerUnits` needs to drop the mapper and policy. The test harness needs to construct `online_` and `records_` and check `online_.Count()` instead of `users_.OnlineCount()`.

Tests should pin down several behaviours. After a full connect, login and disconnect, or after an exception path, the online table is empty. A member login yields a record whose home appears in the "Authenticated as" log line. A wrong member password with anonymous allowed still gets the anonymous record, without forgiving the failure. A banned address gets no anonymous session. A session that reaches `AfterUserLogin` without a record is refused with "No home directory defined".